The comments on the read-ahead declarations no longer describe what the functions do, and they mislead anyone timing frame work against them. They say every decode is asked of the workers at once once all files are read. They leave out the shown frame that comes before the table steps. They call the table pictures ones "let go since" without saying what let them go. They also leave a story opponent's talk out of a hand's end. The comments should match the actual behaviour.

The comment on ReadTableAheadStep says that once all files are read, every decode is asked of the workers at once. The step's real behaviour is to ask a few decodes per step, so a reader planning frame cost would expect one big burst of decodes. ReadTableAheadWhileShown is described as just the steps with a shown frame after each. It should also say that a shown frame comes first, for the table start's own work, while the previous screen stays up. For ReadHandEndAheadStep, "let go since" is vague. The pictures are the table's pictures that a scene's start let go. The hand-end group should also name a story opponent's talk beside the win panel, the draw screen and the result. I also want the line wrapping fixed, since one line currently runs long.

I'm only changing the comments, not the declarations, so no caller changes. I am also rewording the table-list comment and noting that kDealWaitPage is a network client's page between hands. These comments can't be tested, but a check that ReadTableAheadStep requests only a bounded number of decodes per call would hold the documented behaviour in place. That check still needs a look at the implementation.